When the checker is not keeping files for the searches' readers, it reads every drop table and list into a freshly allocated buffer, even though it drops each file before opening the next. Over many files this churns memory needlessly. The checker should reuse one buffer while giving the same results.

Today FileSource offers read() and the pure virtual load(), and each load hands back a new FileLines. In Checker::read, when lists_.keeping() is false, the checker calls files_.load(path) for each file and holds the result only while it checks that file. A source that fills a buffer of its own could refill the previous one, but there is no way to pass that buffer back to it. I'll add a virtual loadReusing(path, spare) beside load(). Its default ignores `spare` and calls load(), so every existing source keeps working unchanged. A source that owns its buffers can override it: it reads into `spare` when nothing else holds it, and otherwise reads into a new buffer that `spare` then holds.

I prefer this to changing load() itself, because load() also serves the keeping path, where files must outlive the next read. The use-count condition is the edge case. If a caller still holds the last file, an override must not overwrite it in place. The Checker needs a spare_ member to pass in. Tests should pin down three things. Successive reads that let go of each file give the same lines and errors as load(). A held file is never clobbered. The default path still matches load().